When two imports share a layout but differ in the free memory of their data image (the bytes between and after the series), exporting the later import's file gives back the first import's residue, so the file no longer matches byte for byte. Every import's file should come back exactly as it was imported.

Today ArchiveStore::LayoutImage takes only a layout id. It looks up the residue_part of the first import with that layout, ordered by id, and lays the series' own bytes over it. It caches the result by layout alone in cachedLayout and cachedImage. Archive::ImportFileBytes calls it with only the layout id, even though it already has that import's own part ids. Two imports with the same series at the same places but other residue bytes therefore share one image. The second import comes back with the first one's free memory. The cache hides this further, because a second call for the same layout returns the cached image straight away.

I will let LayoutImage take a residue id, where 0 keeps the old lookup of the first import. ImportFileBytes will pass partIds[3]. The cache also has to be keyed by residue, so I am adding cachedResidue to ArchiveDatabase and checking the cache only after the residue is resolved. The alternative is to drop the first-import lookup entirely, but callers that know only a layout still need it. In the test I will copy the "some" images and flip the last byte of DataImage. That leaves the same layout and gives a different residue, and the test checks that both files round-trip exactly.